The slice header up to the picture order count is parsed twice: once by the picture check and once, separately, by the access-unit splitter, each with its own record and its own field reading. The two copies can drift apart, so a fix to one (colour_plane_id, the pic_parameter_set_id range, field flags) does not reach the other. I want a single slice-header record and one parser that both the check and the splitter use. The check's results and the splitter's picture boundaries must stay exactly as they are today.

Today `read_slice_header_rest` serves only the check. It reads frame_num, the field flags, idr_pic_id and the picture-order-count fields into a `SliceHeader`, and it also sets a `first_field_marker` the first time a field slice turns up. The splitter has its own `read_slice_key`. That function fills a private `SliceKey`, reads colour_plane_id when separate_colour_plane_flag is 1, bounds pic_parameter_set_id to 255 with `read_ue_max`, and goes on to redundant_pic_cnt. The 7.4.1.2.4 comparison is written twice as well: `new_picture` in the splitter, and `slice_differs` with `PreviousSlice` in the assembler's header. So the same syntax lives in two places and has already diverged.

The fix is to make `SliceHeader` the one record. It gains colour_plane_id and redundant_pic_cnt. `read_slice_header_first_part` switches to `read_ue_max(..., 255, ...)`. The pic_parameter_set_id it stores is still the value as read, so a caller that indexes a table with it has to test `r.ok()` first, and the splitter does. `read_slice_header_rest` takes a `SyntaxDialect` in place of the marker. The check's reading stops at the picture order count. The standard reading continues to redundant_pic_cnt, and its caller refuses a header whose status is not ok.

I read colour_plane_id only when separate_colour_plane_flag is 1. As far as I can tell only the standard reading's SPS ever holds that value, so the check's bit positions should not move. I will confirm that before relying on it.

I could have added a parameter for each variation. I am using one dialect switch because the difference between the two readings is really a single cut-off point plus who owns the record. The two cases need different record semantics, and I want to spell that out in the header. The check reads every slice into one long-lived record, so a field that a slice does not carry keeps the last carried value, across passes too. That is harmless because the boundary test compares each slice with the previous one. The splitter builds a fresh `UnitSlice` for each slice, so fields it does not carry hold the standard's inferred 0. This matters for redundant_pic_cnt and for delta_pic_order_cnt_bottom.

Taking the marker out of the parser means whoever used it has to set it after the call, from field_pic_flag and bottom_field_flag. The kFirstField constants have to move with it, probably next to the assembler. `PreviousSlice`, `slice_differs` and `record_slice` leave the assembler's header, which now includes `picture_rules.h`; the shared boundary rule probably lives there, and the splitter's `new_picture` should move to the same rule. That move still needs a careful check that the old `valid` and redundant_pic_cnt shortcuts survive it.

Tests should pin down several things:
- The splitter's boundaries are unchanged on streams with field pairs, POC types 0 and 1 with and without bottom_field_pic_order_in_frame_present_flag, redundant slices, separate colour planes, and IDR transitions.
- The check's reports and the first-field decision are unchanged.
- A slice whose pic_parameter_set_id is above 255 is refused, not used as an index.
- In a fresh record, a field the slice does not carry stays at 0.